An extract import currently leaves no record that the user can undo as a single step, and neither does undoing the last import. The user should see each import in the change history as one action, labelled with the file name and the number of movements brought in, e.g. "importación de extracto.csv (12 apuntes)", with singular wording when there is only one. Undoing the last import should also appear as its own labelled action. That way a large import reads clearly in the history and can be reverted as a whole, instead of appearing as scattered row changes.

Right now tImportador::Importar opens a tUsoConexion and a tTransaccion on DbVelquin and writes all the marked rows through a tLoteApuntes. It updates AuxImportaciones with the count and confirms. DeshacerUltimaImportacion first gathers the ids, then works inside its own transaction. Neither one tells the new history layer that this is one user action. Since the history is installed on DbVelquin in the TFormDatos constructor, each row an import touches would probably be logged without a grouping or a label that makes sense to the user.

I'll open a tAmbitoAccion of type tTipoAccion::Importacion before the transaction in both places. The label uses QFileInfo(fichero).fileName(), so only the file name shows and not the full path. The number of imported rows isn't known until the loop finishes, so I set the label again with FijarEtiqueta after lote.Terminar() and before Confirmar. It uses the singular form when r.importados == 1. I'm not putting the count in the initial label because the action has to be open before any writes happen. The periodic-operations service does the same thing: an empty label first, refined later. The scope sits outside tTransaccion, which probably lets the history record be closed or discarded together with the transaction when an exception rolls it back. That still needs to be checked in Historial.

Tests should check three things. An import yields one action labelled with the file name and the correct singular or plural count. Undoing it records "deshacer la importación de …". A failed import leaves no action behind.